The main window's "ImportTrans" command does nothing, so users cannot import transactions from a bank file. Choosing it should open the bank-file import dialog, which needs the app's data, cache, watch list and settings location to work like the other dialogs.

ConnectWindows wires named actions on Tmain1 to lambdas that capture mw and open modal forms, for example BMonthlyStatus building a reports::TMonthlyStatusForm from the data module and today's date and then calling exec(). No handler exists for "ImportTrans", so the import entry point stays dead. The fix is to follow the same pattern: connect "ImportTrans" to a lambda that builds the file-picker form on the stack and runs it modally. I also need to include the import form's header.

The form probably needs more context than the report forms do. I plan to pass the data module, Cache(mw), a pointer to mw->Watch(), and mw->Context().registryKey, presumably so the form can remember the last file path, with mw as the parent. I still need to check that the constructor signature matches that order. A test should confirm that firing "ImportTrans" opens the dialog and that closing it leaves the main window unchanged.